Applying a gallery entry, whether by double-click or by leaving the gallery stage through the toolbar, can apply it a second time. If the user cancels the save-changes question, it comes back right away. An entry should be applied once per selection, so a cancelled question stays cancelled.

Right now lvTemplatesDblClick reads the entry with selectedItem() and emits itemApplied, and TfrmMain::applySelectedGalleryItem does the same. The selection stays in place afterwards. The stage switch that follows loads whatever is still selected, as the header comment on selectedItem() says. So the same entry is applied twice. With a modified page, the user cancels the save question once and then gets it again. The fix is to clear the selection at the moment the entry is applied, so the later stage switch finds nothing to load.

I'll add a takeSelectedItem() that reads selectedItem(), then calls clearSelection() on m_lvTemplates and returns the entry it read. Both the double-click handler and applySelectedGalleryItem will use it. I'd rather not add a guard flag in the stage-switch code, because the selection itself is the state that causes the reload, and clearing it covers both paths in one place. selectedItem() stays const for callers that only want to look. An empty selection still gives an empty optional, and nothing is emitted. The regression test should cancel the prompt on both paths and check that exactly one message appears and that the page title is unchanged.